While the walk runs, the progress panel should show the caption it already had when the walk began, followed by the per-node lines. Today the walk behaves as if the panel started out empty. Whatever caption the panel carried, for example "更新中", is dropped the moment the first node is reported. The panel text should instead begin with the existing caption, so the user still sees what operation is running. The tests should expect that.

Right now entryCaption() always returns an empty string. Its comment says the progress window gives no way to read its panel text, so the walk has to start from nothing. Each setProgressText call then builds the panel from that empty caption plus "\n\n[node]". That is why the walk tests expect texts like "\n\n[N1] / 追加ﾃﾞｰﾀ 更新中". In the kind-four walk the text is just "\n\n[N1] / ", with an empty line part. The caption that was on VSE(0) before the walk is lost.

The fix is to let the Progress interface report the current panel text. I'll add a virtual progressText() with a default that returns an empty QString. Implementations that have nothing to report keep working unchanged. ProgressWindow returns VSE(0).text(). entryCaption() then asks progress() for it and falls back to empty when there is no progress object. Threading the caption through the callers would also work, but the interface already has cancelEnabled() as a reader next to its setter, so a reader for the text matches what is there.

In the tests, RecordingProgress has to override progressText() and return "更新中" as the caption the walk finds. The expectations then change: every recorded text starts with "更新中\n\n[N...]". In the kind-four test the line part also becomes "更新中" instead of empty, so the line seems to be derived from the caption too. The tests should pin down both that the caption prefixes each panel text and that it carries into the line. They should also show that each node is still reported in the same order and the same number of times.